The test that checks a live TCP table can cut a connection from either end runs four variants in one loop: sockets bound to an interface or not, and rows built by hand or taken from a snapshot. When one variant fails, the report names only the single test, and a failed assertion stops the variants after it from running at all. Each variant should run and report as its own named test, independent of the others. While there, drop helper parameters nobody varies and tidy the IPv6 case table.

Today DeleteCutsTheConnectionFromEitherEnd loops over four (device, byCookie) pairs. Each iteration sets a SCOPED_TRACE, calls KT_ENTER_OWN_NETWORK_NAMESPACE so it does not see the previous iteration's rows, re-emplaces the table, and picks rows through a lambda that either returns the hand-built row or calls the fixture's Listed helper, which finds the row in a Snapshot so it carries the socket's cookie. The loop works, but it is one test with four cases inside it. The ASSERT_TRUE on the clients being valid returns from the whole test body, so a broken first case hides the other three. The result shows only one test name, and the trace string is the only clue to which case failed.

The combinations are fixed and independent, which is exactly what a value-parameterized suite is for. I will add a LiveTableRows fixture that derives from LiveTable and takes a std::pair<const char*, bool>, and make the test a TEST_P over it. Each instance then gets a fresh fixture. I expect LiveTable's own setup handles the namespace and the table, since the other TEST_F cases use table directly. That would make the per-iteration namespace entry and emplace unnecessary, but I still need to confirm it in the fixture. A failed ASSERT now only ends its own instance. I considered keeping the loop and swapping ASSERT for EXPECT, but that still gives one opaque name and keeps shared state across cases.

Listed is used only by this test, so I will fold it into the new fixture as RowOf. It returns the row unchanged when the second parameter is false. Otherwise it sets dwState to TcpEstablished, looks the row up in a snapshot, and flags a miss with EXPECT_NE and Describe. Keeping it on the parameterized fixture avoids a free-floating lambda and keeps LiveTable smaller. Open took from and to addresses, but every caller passed the defaults "127.0.0.2" and "127.0.0.3". I will drop those two parameters and keep only device, so calls read Open(listener, device). I need to check that no other test in the file passes addresses to Open.

For the instantiation I list the four pairs in ::testing::Values. std::pair{nullptr, false} deduces pair<nullptr_t, bool>, which differs from pair<const char*, bool>, but each value converts to the param type, so this should compile. I still need to check it does. The name generator has to produce valid, unique test names. "Unbound"/"BoundToLo" combined with "LookedUp"/"ByCookie" gives four distinct alphanumeric names. The generator checks only whether first is null, which is fine while "lo" is the only device. The "lo" case also relies on if_nametoindex resolving, which it did inside the loop already.

Separately, the IPv6 test's Case struct mixes a bool between strings. I will group the five strings in one declaration, put v6only last, and reorder the two initializers to match. It is easy to misplace a field there, so I have to check each row carefully: listen, from, server, client, any, then the flag.

The test body itself stays the same. Cutting by the server's row aborts both ends of the first connection with LastDeleteError zero. Cutting by the client's row aborts the second. The snapshot then holds only the listening row. A second cut of serverRow fails with ENOENT without touching the listener, and a third connection still opens. That last check matters most: the kernel's address look-up falls back to the listener, and the test has to show the listener is never destroyed in any of the four modes.